When a workstation loses the answer to the COMMIT of a save or delete in the accounts catalogue, the outcome is not always found again. A modification or delete can be stopped, or taken as another workstation's work, only because a posting changed the account's totals in the meantime. The accounts window should recognize its own pending save. A retry should neither repeat it nor refuse it.

Today the list of columns a save writes, with the key, lives privately in the accounts window. MostrarCuenta uses it to build the FilaCargada that a later modification is checked against. The catalogue logic in the Cuentas header is where Graba runs through GrabacionIncierta::graba, and it has no shared notion of those columns. Whatever is noted for a lost COMMIT therefore cannot be compared in the same terms. Comparing the whole row is the wrong fix, because postings change totals that a save never writes, and such a change would wrongly block a modify or delete.

I'm moving the column list into the Cuentas namespace as kColumnasGrabadas. The window, the modify/delete check and what GrabacionIncierta notes (the key as a QVariantList plus a FilaCargada of these columns) then all agree. The Graba comment should say this. In the window, the old private list gives way to field names for messages, and MostrarCuenta uses the shared list. Selecting another account should forget the pending save, and the duplicate-code check should skip a code that is our own pending save. A test should lose a COMMIT, let a posting change totals, and check that the retry finds the save rather than refusing or duplicating it.